When a loaded database is mined only once, the search still builds its values by copying the database's words, and only afterwards frees the originals. For a short while both copies are alive, so peak memory for large inputs is about twice what it needs to be. A database used just once should hand its words to the search without a second copy, and the result must be exactly what the copying path produces. Also, the invariant checker for the prepared search database exists only for tests and the fuzz target, so it should move out of the library.

Today prepareSearchDatabase takes the raw sequence data by const reference and runs normalizeMarkers(sequenceData, false) into a fresh vector, then renumbers items densely and sets singleItemEvents. In mineData the call passes data.db.words, and only after the search database exists does it swap usedOnce->db.words away. The words a korv::Database holds have already been through normalizeMarkers(words, true), minus the leading -2. So most of the normalization work is repeated on a copy that briefly coexists with the original.

I will split the shared tail, renumbering and the singleItemEvents scan, into an internal helper that takes the values by rvalue, and add a second prepareSearchDatabase overload taking the normalized words by rvalue. It puts the leading -2 back, which should fit within the capacity normalizeMarkers reserved (that still needs a look to be sure), then compacts in place, dropping any -2 that directly follows a kept -2. Empty sequences are probably the only thing the keep=true normalization leaves that the search must not see. I prefer this to calling normalizeMarkers again on the moved vector, because that would allocate anew. Edge cases: empty words leave just {-2}; an empty first sequence collapses into the leading -2; consecutive empties collapse to one. mineData picks the move overload only when usedOnce is set and supportingSequences is off, since supporting sequences still read the words.

checkSearchDatabase is used only by tests and the fuzzer, so it becomes testsupport::keepsSearchDatabaseInvariants, bounding the size by the int32 maximum, and the header comment is updated to point there. Callers in the mining support, the search database tests and the fuzz target switch to it. A test should feed the malformed-marker words through korv::Database::fromBinaryWords and this move overload and pin that values and originalIds match the copying path exactly.